Several test fixtures each carry their own copy of the same widget-manager reset: clearing the widget lists, the changed-appearance list, keystroke focus, ignore-mouse count and focused object. The copies can drift apart, and a missed field lets widget state leak between tests. The reset should live in one shared place.

This fixture's ClearWidgets empties GUIManager->List, ListDragged and elementsWithChangedAppearance. It also nulls _keystrokeReceivingObject, zeroes _ignoreMouse and nulls TGUIobject::_focusedObject. GameWindowTest's setup, the input-manager fixture's ResetManager and another app-level fixture's ClearWidgets repeat the same six statements, in the same order. If a new piece of global widget state is added later, every copy has to learn about it. Missing one would let a stale widget or focus from an earlier test take input. I'm putting the reset in a shared test-support header, tests/gui/widgetstate_support.h, as ClearWidgetState(), and calling it from each fixture.

Each fixture keeps its own extras around the call. The input fixture still calls StartUpdates afterwards, and the app fixture still nulls _defaultfont. Moving the _focusedObject reset ahead of StartUpdates probably doesn't matter, but it's worth checking. The existing tests that depend on a clean manager between cases are the check that the helper resets everything the copies did.